Returning an object result from a call costs more than it should. Every result pays for a full hierarchy cast even when the object is exactly the requested type, and its reference count is bumped and dropped again for no reason. Object-returning calls are frequent, so this overhead adds up.

Right now `downcast`'s else branch always uses `dynamic_cast` for non-null objects. But most objects are stored as exactly the type being asked for. Comparing `typeid(*object)` with `typeid(T)` is much cheaper and makes `static_cast` valid in that case. Subclasses still fall through to `dynamic_cast`, and mismatches still reach `throwWrongObjectType`. `resultFromCanonical` builds a `Ref` from the raw `value.get()` pointer, which probably retains again. Then `value` is destroyed and releases, so each result goes through a pointless retain/release pair.

I want to hand the existing reference across instead. Ref needs a static `adopt` that takes over an already-owned pointer without retaining, and the `leak` comment should point to it. Order matters here. I cast first and leak only afterwards, so a wrong-type throw still leaves `value` owning and releasing normally. A null result works too, because `downcast`, `leak` and `adopt` all accept nullptr. Tests should check four things: the reference count stays balanced after returning an object, a wrong type throws without leaking, subclasses still cast, and null stays null.